Several sources do not match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit. Initializer tables are laid out by hand. Trailing comments and chained calls are aligned inconsistently. Because of this, every later edit that runs the formatter drags unrelated whitespace churn into its diff, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that future formatting runs leave them untouched.

In this file the drift shows up in four places. The kFormatNames and kTagNames tables are packed two or three entries per row by hand. The stops array in StopsFor wraps after three StopsOf calls. In EscapeLatexAuthors, the ternary that computes `found` is broken at the colon. The formatter's column limit looks to be about 100. It fills rows up to that width, aligns the table entries into columns (which is why an extra space appears after the html entry), and breaks after the `=` instead of inside the ternary. The other files have the same kind of drift: hand-aligned trailing comments, signatures wrapped early, and benchmark chains joined onto one line.

I want to reformat with the tool rather than fix the spacing by hand. A hand fix would only drift again on the next run, while formatter output is stable. Changing the formatter configuration to match the existing layout would also be possible, but the hand layouts are not consistent with each other. Accepting the tool's output is the only choice that stays settled.

The main thing I have to guard is that only whitespace moves. The entry order in kFormatNames and kTagNames must stay exactly as it is, because lookups depend on it. The stops array must stay index-aligned with the escapers array (Latex, Html, Rtf, Csv, Plain). The ternary in EscapeLatexAuthors must keep the same condition and both branches. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run over these files should report no changes. That idempotence check is what shows the job is complete.